The firmware layout code, like the rest of the project, still wraps function signatures and short bodies at a narrow column, unlike the wider formatting style the project wants. Reformat it to that style so the code reads consistently and formatting-only noise stops appearing in future changes.

In this file, blockOffset and composeFirmwareFile split their parameter lists over two lines, with the last parameters aligned under the opening parenthesis. That wrapping is needed at a narrow column limit but not at the wider limit the project is moving to. The same wrapping shows up in the matching header declarations and in the frame, CRC and client code, and those files get the same treatment. The shape of it is wider lines, plus one-line function bodies expanded onto several lines.

This is a formatting pass only. Signatures, the default argument for trailing in the header, the 64-bit offset arithmetic, and the zero-blockSize early return all stay exactly as they are. I could hand-edit just the lines that look worst, but running the project's formatter over every file keeps the result reproducible. No new test is needed: the existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.